The only benchmark today, the GIF-export one, builds its own offscreen QApplication and font substitutions inline. I want a second benchmark that measures how fast the real main window paints at 1920 x 1080 when switching cases and ticking overlays. That benchmark needs the same application setup, so the setup should be shared rather than copied.

The export benchmark has a file-local EnsureApplication. It gives argc/argv static storage, returns early when a QCoreApplication instance already exists, and otherwise sets QT_QPA_PLATFORM to offscreen before it constructs a static QApplication and calls InstallFontSubstitutions. That last call is why the file includes qtdc.h. The new paint benchmark builds a CLumoApp with its main frame and needs exactly the same one-time offscreen application. Copying the function would duplicate the font setup and the early-return check, and the two copies could drift apart.

So I am moving EnsureApplication into a shared benchapp header. Both files include it, and this file drops its local copy along with the QApplication and qtdc includes. The shared version has to keep the static storage and the early return, because the benchmarks probably run in one binary and a second QApplication must never be constructed. It also has to set the platform variable before construction. The new header and its source probably need adding to the bench target, and that still needs a look. A check that the export benchmark's GIF size and frame counts do not change would show the move kept the behaviour the same.